When the memory status cannot be read, the main window quietly shows zeros, so a failed read looks just like a machine with no memory. The dashboard should keep working with empty figures but record the failure, once per run of failures rather than on every refresh.

The memory service now reports an unreadable status as a failure instead of a zeroed structure, so GlobalMemoryStatusEx returns a Result and no longer hands back a MemoryStatusEx directly. PrepareCharts and Button_GetProcessInfoClick in this form both take the struct as-is, feeding it to the physical-memory chart range, the status-bar text and MakeMemoryFigures, so they have to unwrap it. The tray code simply uses value_or with an empty MemoryStatusEx. Doing the same here would compile, but the window would still show zeros with nothing to say why.

I'd rather follow CpuUsageSampler, which now keeps a FailureRunLog so that counters which stop answering produce one warning line and not one per sample. I'll give the form a log member, MemoryStatusLog, and have its ValueOr return the status when the read works. When the read fails, it returns an empty MemoryStatusEx and probably logs only the first failure in a run. Both call sites share this member, so a failure run counts once across them. The member's declaration and its message still need adding where the form is declared. The fallback values stay as they are: with a zero total, the chart's vertical range becomes 0 to 0. A test should check that repeated unreadable reads give one log line and zero figures, and that a good read ends the run.